Several batch test files each carry their own private copy of small file helpers: reading a file into a string, writing bytes to a path, counting substrings, splitting lines, reading a file's mode. The copies have drifted apart. I want these tests to use one common set of helpers, so each behaves the same everywhere and is fixed in one place.

In this file, ReadFile opens the path read-only and returns its bytes, or the string "<missing>" if it cannot be opened. ListFolder's constructor opens list.txt write-only under EXPECT_TRUE and writes the bytes without asking for truncation. Other test files have near-identical copies, and they already differ. One ReadFile returns an empty string on failure instead of "<missing>". The WriteFile copies use ASSERT_TRUE and Truncate. Lines and Count are duplicated across files too. The batchtest support header already supplies shared helpers such as BatchFolder, Count and WriteFile, so I will pull ReadFile in from there with a using-declaration and have ListFolder call batchtest::WriteFile.

The risk is that behaviour shifts quietly. I still need to check what the shared ReadFile returns for a missing file. Any assertion that compares against "<missing>" or an empty string has to keep meaning the same thing. The shared WriteFile must also write the whole byte string, including non-UTF-8 CP1251 bytes. The existing tests that read list.txt and the result files should pass unchanged. Along the way I will drop the stray early WriteFile to Vendrake.conf, which runs before its directory is created.